The app can now start llama-server with an access key file, and it will read the model list from the running server. Our fake llama-server, which the tests drive in place of the real one, rejects any option it does not know with exit code 2. So every start that passes --api-key or --api-key-file fails under test, and nothing can check the model list. The fake should accept both options the way the real server does, enforce the key on requests, and list the loaded model. Then these paths can be tested end to end.

Right now ParseOptions accepts a fixed set of real options, and some of those it simply swallows. Anything else reaches the refusal path with exit 2. The plan builder now adds "--api-key-file" followed by the key file path whenever plan.ApiKeyFile is set, and the main form fills that from the address panel. So the fake needs to take both forms. I'll give TOptions an ApiKeys vector. Each --api-key adds one key, so the option is repeatable and any listed key is accepted. --api-key-file adds every key it reads from the file. The doc comment says a file that cannot be read or holds no key prints a line on stderr and exits 1. That is a separate outcome from the exit 2 for unknown options, and I want the two kept apart so a test can tell them apart.

For the HTTP side, I'll keep main short. The file reading, the key gate and the model list will live in fakes/llama/ApiAccess.h, probably so another fake or a test can reuse them. In main, after the "/" handler and before the listen thread starts, two calls get wired in. RequireApiKey runs only when keys were given. ServeModelList runs only when -m named a model, and it reports the file name of -m as the id. Per the comment, /health, /models, /v1/models and / stay reachable without a key, so readiness polling keeps working when a key is set. I still need to check that the gate applies to handlers registered both before and after it. It probably has to act before routing.

Tests should pin down several things. A request with no Authorization header gets 401. Each of several keys is accepted. /health still answers while its state is 503. /v1/models and /models return the expected id. An empty or missing key file exits 1 with its stderr line, and it does so before the server binds. The --version and unknown-option behaviour should stay unchanged.